Match-level constants such as rule sets, game types and character-name text ids currently sit in a general cGame types header. Call sites spell them inconsistently, for example MatchSetup::kEightBall next to k_gameTypeQuickMatch. They should be grouped under cGamePlay with consistent names, and every user should compile against that grouping.

This file includes cGameTypes.h from cGame and builds the "%t" character name by adding the character index to k_textCharacterName0, once for each of the two tags. I'm moving the match-related types into a MatchTypes.h header under cGamePlay. There they live next to MatchSetup and Tournament, and the names follow one pattern: k_ruleSetEightBall and k_ruleSetNineBall replace MatchSetup::kEightBall and MatchSetup::kNineBall, and k_textFirstName replaces k_textCharacterName0. I'm not keeping the old header as a forwarding shim. Switching every includer at once avoids two spellings living side by side.

The rename only works if k_textFirstName holds the same base value as before, so the character offset still lands on the same string. That needs checking against the text table. The other includers, including the rule and opponent test rigs that default to the eight-ball rule set, need the same include and name changes. Existing tests should still pass with no change in behaviour, and I want at least one to check that the drawn name text is unchanged for a given character.